The LGP editor window has a left toolbar dock that takes up no space while it is empty, so the file panel sits flush against the window's left edge. The intended layout has the empty left dock show as a 9-pixel strip beside the client area, and it loses that margin today. The strip should be there whenever no visible, docked toolbar sits on the left. It should go away while a toolbar occupies the left dock. When a toolbar is hidden, floated or moved to another edge, the strip should come back, so the window's proportions stay as designed.

Right now buildClientArea makes Panel1 the main window's central widget directly. Qt's left toolbar area takes no width at all when it is empty, so nothing reserves the 9 pixels the layout expects. I can't make Qt's toolbar area keep a minimum size on its own. So I'll stand in for it inside the client area: a thin QWidget named "dockLeft", fixed at 9 pixels wide, placed in a zero-margin, zero-spacing QHBoxLayout to the left of Panel1. Panel1 gets the stretch. A new container widget becomes the central widget in place of Panel1. A named object also lets a test find it.

The strip has to hide whenever a toolbar really occupies the left dock, or there would be a double gap. updateLeftDockSpace checks the three toolbars. One counts as occupying the dock when it is not hidden, not floating, and toolBarArea reports Qt::LeftToolBarArea. I call it at the end of the constructor, after FormCreate has probably restored the saved dock positions. I also call it on each toolbar's orientationChanged, topLevelChanged and visibilityChanged. Orientation is the useful signal because the left dock is the only vertical one, so a change of orientation means a toolbar went in or came out. These connections are queued, so that toolBarArea and isFloating already reflect the new placement when I ask. The existing toolbarFloatingChanged and toolbarVisibilityChanged handlers stay as they are. A null check on dockLeftSpace guards any call before the client area exists. The header needs the member and the private declaration.

A test should show the window and check that the strip is found, is 9 pixels wide and is visible. It should then move tbLGPFiles to the left area and check that the strip hides. Hiding the toolbar should bring the strip back, showing it again should hide the strip, and moving it to the top should bring the strip back. The test should use QTRY_VERIFY because the updates are queued.